The C++ sources in this area of the project don't match the formatting conventions the rest of the project is moving to. Some lines run past the column limit, such as Converter::open and the "ended after" warning. Short switch cases are squashed onto one line with their return. The same kind of drift shows up in the merger, player and playback source. Reformatting everything consistently keeps future reviews about behaviour, not layout. No behaviour should change.

Right now Converter.cpp has case labels written on the same line as their statement, for example "case State::Created: return false;" in start() and "case State::Opened: return false;" in pause(). It also has a function signature and a logf call that go past the column width the rest of the tree now follows. The other files have the same problems: long ternaries and conditions in the player and playback source, trailing comments aligned with extra spaces, and operators left at the end of a line when the wrapped style puts them at the start. The cause is just hand formatting that drifted. Nothing is logically wrong.

I'm treating this as a mechanical reformat, with no refactor mixed in. In Converter.cpp I'll put each case body on its own line and wrap the open() parameters after the container argument. I'll also wrap the logf arguments so that content / 1e6 starts the continuation line. The header declaration of open() needs the same wrap so the declaration and definition still look alike, and Merger::addTask gets the same treatment. I'm deliberately not changing any switch logic, any fall-through grouping (Running with Done in start(), Created with Opened in pause()), or any constant value. Tidying those would mix semantic edits into a whitespace-only change and make it harder to review.

The risk in a change like this is an accidental token change, such as a dropped case label or a reordered argument. So the check is that the project builds and the existing tests pass unchanged. Comparing against a whitespace-insensitive diff should show nothing but layout. No new test is needed, because behaviour is meant to stay the same.